The map pane shows the arena at one fixed scale. A large arena can't be shrunk to fit the pane, and a small area can't be enlarged to see detail. Users want to zoom the map, and they want the zoom they chose to come back after the viewer is closed and started again, just as the pane sizes do today.

Today the viewer group in the settings keeps only MapHeight (default 304) and ListWidth (default 150). The first-start test checks that closing saves every value as a decimal string, and that the viewer group holds exactly the keys ListWidth and MapHeight. I'm adding a map zoom with Ctrl plus the mouse wheel over the map. The wheel without Ctrl keeps scrolling as before. The zoom keeps the map point under the mouse in place. The zoom value is a percent, with 0 meaning "fit the whole arena into the pane". It belongs beside the pane sizes as a new viewer setting, MapZoom, defaulting to 100. Saving it the same way as the other viewer values, as a decimal string, keeps the stored format uniform. Using 0 for fit avoids needing a separate flag.

This test has to change with the feature. On a first start the saved values should now include MapZoom at 100. The childKeys check of the viewer group must list ListWidth, MapHeight and MapZoom in that order. Otherwise the exact-keys check would fail. The restart test may also want a non-default zoom round-tripped, but that still needs a look.